The print server look still asks what the toolkit's printer set-up and print dialog used to ask: the default printer's named destination and its driver description. Our own print dialog needs different things. It needs the printer's state and the paper it takes, with its default paper, and it should get these without waiting for the driver description. When the user picks another printer, its details should be fetched without ever blocking the windows' thread. Sending a job can also stall for a long time against a server that hangs. Every wait on the print server has to stay bounded.

Today `Probe::ask` opens a bounded `Connection`, lists destinations with `cupsGetDests2`, and then picks the default printer, or the first one. For that printer it calls `cupsGetNamedDest` and then `askDriverDescription`, which sends CUPS-Get-PPD. It throws the answers away. Their only purpose was to warm up what the toolkit's `QPrinter` and `QPrintDialog` would ask. That dialog is leaving, and its preparation test goes with it, so those requests no longer buy anything. What a print dialog of our own needs is the printer's own attributes: printer-state, info, location, make-and-model, media-supported and media-default. The destination list only partly carries these.

So I replace the PPD request with a single Get-Printer-Attributes that asks for exactly those six attributes. Its results go into the `PrinterDetails` of the first printer. A few rules about the answer matter. A status above `IPP_STATUS_OK_CONFLICTING`, such as an unknown printer, still counts as an answer, so `detailed` becomes true while the fields stay as the list gave them. Empty text attributes must not wipe out what the destination options already said. I cap media at 200 entries so that a huge list cannot grow unbounded. I clear `defaultMedia` when it is not one of the media, because the header promises it is one of them or none. Only a missing response returns false. `printer-state` also comes from the destination options now, so printers the dialog has not asked about still show a state.

The dialog also has to ask about a printer once the user chooses it. That needs the same thread-and-wait machinery `Probe` has now: the state, the mutex, the condition variable, `waitFor`, and the detached thread that keeps its own share. I move all of that into a `Question` base class. Its `Run` takes a `std::function<bool()>` and maps true to Answered and false to Silent. If the thread cannot be started, it goes to Silent at once. No notify is needed there, because `waitFor` checks its predicate anyway. `Probe::ask` then returns whether the connection stayed responsive, and it stores the printers only when it did. When there is no server at all, `connection.get()` is null but the connection is not silent. That still gives Answered with no printers, as the header says. The printer question holds the details it was given until the printer answers. It gives up if there is no connection, no answer, or a connection that fell silent.

Sending jobs has a separate stall. `cupsCreateJob` first looks the printer up on the thread's default connection, and the waits there are not bounded. A server that hangs at that step holds the job for about a minute per try. I build the Create-Job request myself on our bounded connection instead. It carries the printer-uri, the requesting-user-name from `cupsUser()` and the job-name when there is a title, with the options encoded for the operation, job and subscription groups. I take the job-id only from a successful status.

The dialog will also want paper dimensions. IPP media names carry them in their last underscore part as WIDTHxHEIGHT followed by mm or in. A small parser handles that. It rejects any other unit, a missing width, zero or negative sizes, and values above 10000.

Tests should check several things. The look details the default printer, with state 3, its location, its media list and default media. It leaves the other printer undetailed and sends exactly one Get-Printer-Attributes. When a chosen printer answers, its details come back. When a chosen printer's server hangs, `Start` returns at once and the question goes Silent after the bound, undetailed. The media name cases should be pinned down too. The silent-server bound test should now expect a fresh `Probe::Start` to share the hanging look and end Silent, rather than closing the socket under it.